Running the command-line tool again over the same media files probes every file from scratch, even when nothing about those files has changed. That is slow on large collections. Users want repeated runs to reuse earlier answers for unchanged files, with output byte-for-byte identical to a fresh probe. They also need a way to skip the stored answers for a single run (`--no-cache`) and a way to empty the store (`--cache-clear`). A store that is damaged or unusable must never make a probe fail; at most it should cost a one-line notice.

Today each invocation of the CLI runs the external probe tool on every path it is given. A persistent cache of tool runs fixes that. It sits in a SQLite database under XDG_CACHE_HOME at vellinor/probe-cache.sqlite, behind a runner that wraps the one-shot runner. The unit tests in the probe area cover the cache logic itself: changed stamps, the size cap, several processes. What they do not cover is the user-facing contract of the CLI, and this test file is where the end-to-end behaviour gets pinned. Although the test support code now points XDG_CACHE_HOME at a private folder for every started program, I can still override it per run through the CLI run options, so each test gets its own clean cache home.

The test should use a mixed set of files: the demo video, an audio file and a garbage file. That way both successful answers and tool problems pass through the cache. First comes a `--no-cache --jsonl` run, which must leave no database file behind. Then two cached runs follow. Stdout of all three must match, and stderr must match between the cached runs. That is the real guarantee: the cache never changes what users see. `--cache-clear` must exit 0 and print nothing.

The damaged case matters most to me. I write 4096 bytes of junk over the database and remove the -wal and -shm side files so SQLite cannot recover from them. The run must then produce the same stdout. Its stderr must be exactly one line naming the path and the SQLite reason ("file is not a database"), followed by the normal stderr. After that, `--cache-clear` must still succeed and must not leave the junk file in place. I check that loosely, because clearing may either delete the file or recreate it.